The generated cover page declares XHTML 1.0 Strict but does not conform to it. It has no head or title, uses the obsolete center element, and gives the image no alt text. It also inserts the image path unescaped, so a path with an ampersand yields malformed markup. The cover page should validate as Strict and escape the path.

Today MakeCoverPage glues the Strict doctype onto a body that wraps the img in center. It concatenates imageHref straight into the src attribute. Strict XHTML requires a head containing a title and an alt on img, and it drops center. So a validator or a strict reader rejects the page. An href such as images/a&b.jpg also leaves a bare ampersand in the attribute, which is not well-formed XML. I can keep the visual centering with a div styled text-align:center, add a head with a "Cover" title, and set alt="Cover".

For the href I'll reuse the existing AppendAttributeValue helper rather than hand-rolling a replacement. It probably already escapes what an attribute needs, quotes included, and stays consistent with other attribute output. That is worth a quick look. The test should pin the exact full string and use a path containing & so that it comes out as &amp;. The other output changes are asserted by the same string.